A few long expressions in the tracing builder and the console tool are wrapped in awkward, deeply nested layouts that don't match what the project's formatter produces. Reformat them so the code is consistent with the formatter and easier to read. No behaviour should change.

In the else branch of TracingBuilder, the insert into lines_ builds a heading string. It takes indent.substr(2), then an optional "record N: " prefix while stack_ is empty, then element.name and the range. The current wrapping splits the ternary across several lines, with the ": " stranded on a line of its own, so the expression is hard to follow. The console code has the same problem in the OnMessage condition, the DetectFormats call and the candidates concatenation. The cause is probably a change in the column limit or the formatter configuration, so these spots no longer match what the formatter emits.

I plan to reflow each expression the way the formatter would lay it out. That means opening the call after the parenthesis, keeping the ternary on one line where it fits, and otherwise leaving it alone. The tokens, the order of operations and the ++shown_ side effect must stay exactly the same. Existing tests of the trace output and the format-detection messages should pass unchanged. Running the formatter's check mode should then report no further differences.